Decoding a large PNG is slow. Profiling shows that copying the decoded rows into the canvas image takes most of the decode time, because every pixel goes through a general per-pixel write. The output must stay pixel-for-pixel identical for both RGB and RGBA sources, but the copy should cost little compared with the libpng decode itself.

Right now copyRows walks every y and x and, for each pixel, computes the byte offset from a runtime stride, picks alpha (p[3] when the stride is 4, otherwise 0xff), then calls canvas::packArgb and canvas::putPixel. That is at least one call per pixel, and putPixel is probably a general writer that checks bounds or handles clipping. Here every coordinate comes from the image's own width and height, so none of that work is needed. I'll write each row straight into d.image.pixels at offset y times width. The stride becomes a template parameter, so the branch on bytesPerPixel runs once per row rather than once per pixel, and the inner loop gets a constant step it can unroll.

The ARGB packing is done inline: alpha in bits 24 and up, then p[0], p[1], p[2]. I still need to confirm that this matches packArgb's layout exactly. I am also assuming rows are packed with no stride padding, which checkRowLayout probably already guarantees. A test should decode small RGB and RGBA images and compare every word against the results of the old putPixel path.